The benchmark programs measure time and peak memory. Both numbers vary from run to run, so small improvements, like avoiding font-substitution lookups on the first window opening, are hard to confirm. The benchmark script should also be able to report how many instructions each measured stretch executes. This gives a stable figure per label that can be compared across changes.

The shared bench header currently offers clock and peak-RSS helpers, such as peakResidentKb reading ru_maxrss from getrusage, plus a print of the JSON figures. Wall time is noisy, and a saving of a few font-configuration queries disappears in that noise. Valgrind's callgrind counts instructions deterministically. So I plan to have scripts/bench rerun each program under callgrind with --instr-atstart=no and pass --instructions. The program then turns counting on and off around exactly what it already times. It writes one dump per figure, named by its label, with the event count at the end of the label so the script can divide by it. I use the client-request macros instead of parsing valgrind's whole-run output, because those macros are a few instructions that do nothing outside valgrind. Normal runs stay unaffected, and the header needs only valgrind/callgrind.h at build time.

The wrappers are countingInstructions, which scans argv for the flag, startCounting, stopCounting, and dumpCount. dumpCount resets the counter after each dump, so the measured sections must not overlap. The separate probe programs do not take this flag. They run with instrumentation on from the start and stop where they read the clock. A test should check that the flag is detected anywhere in argv, and that without valgrind the results match current runs.